Sending a batch of sales fails whenever a payment method's description holds a single legacy byte in a column declared without a character set. Such batches should go through intact, and a payment whose method has left the catalogue should still be sent with "N/C" as its method.

The payment query, SQL_CONSULTA_PAGAMENTO, builds descricao with a CASE that yields the literal 'N/C' when the method is missing and f.for_002 otherwise. The item query in the other file has the same pattern and is being fixed in the same way. Its comment gives the cause: a CASE or COALESCE that mixes a text literal with a column declared without a character set makes the server convert that column, so one legacy byte in for_002 fails the whole batch. I will read f.for_002 raw and keep the incompleto flag, which is a numeric CASE and involves no text conversion.

The "N/C" placeholder then has to come from the payment writer, which I still need to look at. Probably it should use the same kind of Vendas::cadastrado helper the item writer uses, keyed on incompleto. I am not casting in SQL, because any text conversion on the server brings the same failure back. A test should cover three cases: a method description with a non-UTF-8 byte goes through, a missing method comes out as "N/C", and a present method keeps its own text.